The stroke history keeps its strokes apart from the head's stroke sample grid, so stored strokes are probably not findable through that grid. The history should file the samples of the strokes it already holds, and of every stroke stored afterwards, in a head's grid. When the head frees its grid, the history must stop using it rather than keep a stale pointer.

BufferUndoer already has addSamplesToGrid, removeSamplesFromGrid and updateSamplesInGrid per Operatable, but nothing says which grid they target or how long it lives. I will add attachSampleGrid(EGrider*), with null meaning no grid, and a private releaseHeadGrid. The state is m_headGrid, a std::unique_ptr<SampleGridLink> m_headGridLink, and m_gridReleaseHandle, where -1 means no release listener is registered. I keep a listener handle, not just a raw pointer, so the head can tell the history when the grid goes away. Strokes loaded from storage now rebuild their control points, frames and samples in the constructor, so they have samples to file.

Three edge cases matter. Attaching null, or a second grid, must first unregister the old listener and drop the old link. The destructor must unregister the listener too. SampleGridLink must be declared where this header can see it, and the unique_ptr member needs a destructor defined out of line; both still need a look. Tests should check that stored strokes appear in the grid on attach and later strokes are added. After the head frees its grid, the history must touch it no more.